Building a large page off screen is slow. Each time a part of the page body is put into a parent, the body's scroll area gets a style change and measures all of its content again. A big dashboard is therefore measured several times before anyone sees it. I want a page built out of view to be measured once, when it is shown, and to look exactly as before.

Right now PageBody creates a plain QScrollArea. QScrollArea handles QEvent::StyleChange by measuring the whole widget it holds. When a page is built off screen, that event arrives again and again while pieces are reparented, so a large page gets laid out many times over. Making each measurement cheaper would help, and the ElidedLabel line caching probably does help, but the repeated whole-content passes would remain. I would rather postpone the work. So I add a small subclass whose event() checks for StyleChange while the widget is not visible. In that case it records a pending flag and passes the event only to QFrame::event, which skips the scroll area's own handling. On Show it clears the flag and first sends QScrollArea::event a synthetic StyleChange, so the answer happens once, just before the normal show handling.

The edge cases are a visible area, which must behave as today, and several style changes while hidden, which must collapse into one. Hiding and showing again with nothing pending must do no extra work. Apart from the new subclass, the only thing that changes is the constructor in PageBody. A test or benchmark should check that a page built hidden and then shown lays out the same as before, and ideally that the measuring happens only once.